The test helper that runs an external program only runs it to completion, always with the test process's own environment. Some tests need to start a program, leave it running while they watch it, and give it an environment of their own choosing. Today each such test would have to repeat the spawn setup: argument vector, stdout redirection, stderr to /dev/null. The helpers should allow starting a program without waiting for it, with a chosen environment, while existing callers keep working unchanged.

Right now RunProgram builds the argv from its strings and sets up file actions. Standard output goes to stdoutPath, or to /dev/null when that is empty, and standard error goes to /dev/null. It then calls posix_spawnp with environ, waits, and reports whether the exit status was 0, filling cpuNs from the rusage when asked. Starting the process and reaping it are bound together in one function. I am splitting the spawn half into SpawnProgram, which takes an explicit envp and returns the pid, or -1 when posix_spawnp fails. RunProgram then becomes a caller of it that passes environ, moves its args in, and keeps its default arguments and its wait and rusage handling. Existing callers therefore see no difference. I prefer this to adding an environment parameter and a no-wait flag to RunProgram, which would muddle its bool return. The file actions are still destroyed before returning in both outcomes. RunProgram now needs <utility> for std::move.

Alongside this, the per-thread VoluntarySwitches reader seems to move out of a test file into the qgtest namespace. That file's callers now name qgtest::VoluntarySwitches, so I should check that the shared header declares it there. A test should show that RunProgram still returns true on exit 0 and false for a missing program. It should also check that SpawnProgram returns -1 for a missing program, and that a child started with a custom envp sees exactly those variables.